The permissions code still follows the old Delphi-style naming: types carry a "T" prefix, free functions start with a capital letter, and the store session type keeps its old prototype name and header. The rest of the codebase is moving to ordinary C++/Qt naming, with lower-camel-case functions and plain type names, so calls into the permissions module read inconsistently next to their neighbours. The permissions module, its header and its callers should use the current conventions and the renamed store session type. Permission checking, loading and building must behave exactly as they do now.

The permissions unit holds a static table of entries, each with a caption, a key prefix and the operation codes it supports. It offers a caption lookup for operation codes 2 to 9 and a loader that walks the table in a fixed code order (0, 1, 2, 3, 6, 4, 5, 7, 8, 9) to build one permission record per supported code. A builder writes those records back as a parameter string, skipping entries whose prefix is empty. It also has a single-key check that reads USERS.DATA2 for the current user, and a function that lists which main-window commands are refused. Wherever DATA2 is read, only the exact value that means "denied" refuses a right. All of this is written against TdtmdlDataStoreProto from store/DataStore.h and uses capitalised names such as GetParamValue, SetParamValue and GetTableFieldValueAsString.

Nothing here is broken. The problem is consistency. Neighbouring code still calls TfrmOptions::ParseBool, ChangeParamString and GetParamValue, and the session type is becoming StoreSession in store/StoreSession.h. The permissions module is one of the places still exporting the old spellings, so every caller ends up mixing two conventions in the same expression.

I will rename the module outright instead of keeping the old names as aliases or forwarding wrappers. Aliases would leave two names for the same thing and postpone the cleanup indefinitely. Because the whole project builds together, switching every caller at once is simple. The types become PermissionEntry and UserPermission, and the functions become permissionTable, operationCaption, loadPermissions, buildPermissionString, getUserPermission and refusedMainWindowCommands. The parameter-string helpers become getParamValue and setParamValue, and the session method becomes getTableFieldValueAsString. I will keep the member names as they are: Key(), Entry, Code, Allowed, KeyPrefix, Codes, the session's UserID and qryAny. Renaming fields would spread the change much further for no gain. While I am in the file, I will wrap the long lines and put the one-line switch cases on separate lines, matching the formatter.

There are no behavioural edge cases to design, but some things have to stay exactly as they are. The loader must keep its odd code order, where 6 sits between 3 and 4. Entries with an empty prefix must still produce records that stay Allowed and write nothing. Only codes of 1 or more that are not allowed get the "denied" value. The single-key check must still catch std::exception, return false and report the reason through failure. The refused-commands query must still treat a missing row as empty DATA2.

Other files need the same change. Permissions.h needs the new declarations. Every caller needs updating: the main window probably uses refusedMainWindowCommands, and the users editor probably uses the loader and builder. The parameter-string code needs the StoreSession signature. The permissions test needs the new type and function names, and its own header should move to the top of the include list.

The existing tests should pin the behaviour through the rename. Only an exact, case-sensitive key set to "N" refuses, and a lowercase key or a lowercase "n" does not. The refused main-window commands for a given DATA2 stay VocsUsers1 and Options1, in that order. After the database disconnects, the check returns false and gives a non-empty failure. The loaded list keeps its size and order, and code 4 follows code 3 directly. The built string keeps N for refused rights and Y for granted ones, writes nothing for codes that are never stored, and writes nothing for the heading entry.